In the timed exam detail screen, the page caption combines each part's name and category. When the server sends one of these fields as null or leaves it out, the caption can show placeholder text instead of staying blank. Missing fields should produce no text. This should match how other screens handle server text.

`YVKaoShiDetailViewController::pageCaption` finds the part whose `beginNo`..`endNo` range contains the row's number. It then passes the raw `fnd::Value`s for `partName` and `categoryName` straight into `fnd::format("%@ %@", ...)`. For a null or absent key, `%@` probably prints whatever description that value has rather than an empty string. That leaks into the caption the user sees.

The rest of the codebase is moving server text fields onto one helper in core/TextFields.h, so I'll route both values through it here too. The other option is calling `stringValue()` on each value, but the other screens are dropping that in favour of the helper. Using the helper keeps the handling of null, missing and non-string values the same everywhere. The format string stays as it is, so a missing field still leaves its separating space. If both are missing, the caption is a single space; I'll leave that alone. This file also needs the core/TextFields.h include. A test should check that a part with a null `categoryName` produces the part name followed by a space and no placeholder. It should also check that a fully populated part gives the same caption as before.